zeta7-snapshot parses its own command line with a hand-written loop and keeps a hand-written usage text. The other zeta7 tools are moving to one shared way of describing and parsing options, with generated help and shell completion. The snapshot tool should follow, so that its options behave like those of the other tools and its help is laid out the same way. The options, the output-file rule and the existing error cases (missing or empty device path, no output file, more than one, empty name, --read without --device) should stay as they are.

Today ParseSnapshotArgs walks argv itself. It matches "--help"/"-h", "--version" and "--read", and takes the next argument after "--device", failing with "--device needs a path" if that argument is missing or empty. Anything longer than one character that starts with '-' is rejected as an unknown option, and everything else becomes the output file. A second output file, or an empty one, is rejected inside the loop. SnapshotUsage is a raw string literal that repeats the option names and descriptions by hand. None of this is shared with zeta7-ports, zeta7-sim or the control tool, which now describe their options in a CliProgram table and hand the argument list to CliParse.

So I'll give the snapshot tool its own CliProgram, built once in a function-local static. It holds the name "zeta7-snapshot", the synopsis "OUT.png [--device PATH [--read]]", the same description and closing note as before, and four options keyed by a small enum: device takes a value named PATH with a "file" completion hint, read is a flag, help is a flag with the short form 'h', and version is a flag. SnapshotUsage then becomes CliUsage over that table, and the option list can no longer drift from what the parser accepts. I'm not keeping the hand loop and only sharing the usage text, because that would still leave two descriptions of the same options and would not pick up whatever forms CliParse accepts, probably including "--device=PATH" as zeta7-ports now gets for --settings.

After CliParse succeeds I go through parsed.options by id and set help, version and read from a.On(). For device I copy a.value. I keep the "--device needs a path" message for an empty value, because the shared parser probably only rejects a missing value, and "--device=" or "--device ''" should still fail. Unknown options and missing option values now get the shared parser's wording, and I still need to check whether anything depends on the old "unknown option:" text.

Operands are checked after the help/version shortcut: more than one gives "one output file only:" naming the second, none gives "no output file", and an empty first gives "empty output file name". Then comes the existing "--read needs --device" check. One ordering difference is deliberate: the old loop failed on an extra or empty output file even when --help came later, but now --help or --version wins over operand problems. A bare "-" was an operand before, and I need to confirm CliParse still treats it as one.

Tests should check several things. SnapshotUsage still lists device, read, help and version with their texts. "OUT.png --device PATH --read" fills all three fields. "--device" with an empty value fails with the old message. Zero, two and empty operands give their messages. --read alone fails. --help with no operand, or with extra operands, succeeds. An unknown option is rejected.